The tests keep two separate WAV-building helper headers: one under the filters tests and one under the shared test support. They overlap. Both append little-endian fields and build the canonical 44-byte header, but they use different helper names, and the environment-variable guard is bundled in with one of them. Each test picks whichever copy it happened to include, and the two are drifting apart. I want one shared place that every test uses to build WAV images, including deliberately malformed ones, with the environment guard usable on its own. This should not change what any test checks.

Right now the loader, key, export and CLI tests include the filters-side WavBytes header. From it they take a builder called as WavBytes(spec, data), which takes a WavSpec, along with PutLe, PutText and ScopedEnv. The shared support header separately defines WavBytes as a byte-vector type, plus Pack24, AppendLe and a CanonicalWav(channels, rate, bits, data, formatTag) builder that always writes truthful sizes. So there are two ways to write the same 44 bytes, and two spellings of the little-endian appender.

Folding the filters header into the support one runs into a name clash. In the support namespace WavBytes is already a type, so a function of the same name cannot live beside it. Renaming the type would ripple through every user of the support header. The smaller move is to give the spec-driven builder a new name, SpecWav, and leave WavBytes as the type. I'll bring WavSpec across with the fields the tests set today: sampleRate, channels, bitsPerSample, formatTag, declaredDataSize and declaredRiffSize. The two size fields default to -1, meaning "use the real size", so a negative value means "don't lie". CanonicalWav then becomes a thin wrapper over SpecWav instead of a second copy of the layout. Its callers get the same bytes as before, with a RIFF size of 36 plus the data length and the data length as the data chunk size. Its designated initialisers have to follow the member order in WavSpec, which they do.

The environment guard has nothing to do with WAV bytes. I'll move it into its own support header, so tests that only need ScopedEnv don't drag in WAV helpers and the reverse holds too. Every file that used the old filters header, apart from the FIR format test, now includes the support ScopedEnv and WavBytes headers. The FIR format test doesn't touch the environment, so it only needs the WAV header. It also switches from PutLe and PutText to AppendLe and a new AppendText, which writes exactly four characters. Its expected ".fir" header stays the same field by field, including the RIFF size of data plus 44.

The malformed cases in the loader test are the edge cases that matter. EncipheredImage declares a RIFF size of data plus 44. The "no samples" case declares a data size of 0 while four bytes follow. The truncated image is built with true sizes and then cut by one byte. All of these depend on the declared sizes being written exactly as given and the data being appended unchanged after them. SpecWav does that by casting the declared values to uint32_t only when they are non-negative. The 16-bit and stereo cases depend on blockAlign and byte rate still being derived from channels and bitsPerSample.

In the loader and CLI tests the change is mostly mechanical: each WavBytes({...}, data) call becomes SpecWav({...}, data), with a using-declaration for SpecWav. The existing using for WavBytes can stay where the type is still named. After that, the old filters-side header should have no includers left. I still need to check the build files for anything that lists it before deleting it.

The tests themselves are the check. The loader table has to give the same FilterLoadStatus and tap count for every row, from the 65536-sample Ok case through TooManySamples, Not24Bit, NotMono, NoSamples, PartialSample, PartialBlock and ShortRead. The CLI tests have to describe the 44100 Hz plain file and reject the 16-bit one as before. The FIR header comparison has to keep matching byte for byte. If any of these moves, the merged builder writes something different from the copy it replaces.